The RTSP test server helper finds its Python script by calling the shared test-paths support directly, which ties it to that support code. Callers should decide where the repository lives and pass that in, so the helper carries no hidden dependency and can be reused elsewhere.

Right now RtspServer has a defaulted constructor. Inside start() it builds the script path by calling testSourceDir() and appending "/tests/player/rtsp_server.py", so the .cpp has to include support/TestPaths.h. That makes the helper depend on a global lookup rather than on its inputs. I'll give RtspServer an explicit constructor that takes the repository's top folder as a QString. It builds the script path once and stores it in a member. start() then hands that member to /usr/bin/python3 ahead of the caller's arguments. I'm making it explicit so that a bare string never turns into a server by accident. Copying stays deleted as it is now.

The header needs QString and a comment on what sourceDir means. The fixture that owns the server now includes TestPaths.h itself and builds the member with testSourceDir(). That way the resolved path is the same as before. Any other users of the default constructor will fail to compile, which is how I find them. The existing RTSP tests should still start the server and report its port. Nothing new needs testing beyond showing that the path passed in is the one that gets launched.